The tree cache and the sound sample cache each strip a data file path down to its folder with their own hand-written code, and the two versions differ in small ways. Both should split a path the same way, as the C runtime does, so that both caches agree on the folder.

Today COS_OBBS_Tree_Cache::SetPath splits a path into m_drive (3 bytes) and m_directory (256 bytes): an optional "x:" drive, then everything up to the last separator, cut at 255 characters. SND_SampleCache::SetPath has its own loop. It keeps everything up to the last '\\' or '/', or up to a ':' at index 1, and caps the whole result at PATH_BYTES - 1. So drive and directory share one limit there, and neither function accepts a null path. I want one OS_SplitPath in the path module, with the buffer sizes as named constants. The tree cache header can then size its members from those constants, and the sound cache can join drive and directory with OS_SNPrintf into m_path, which bounds the copy by sizeof(m_path). The tree cache's IsSeparator helper may no longer be used anywhere, so that needs a look.

For edge cases, the drive test checks rest[0] before reading rest[1], so a one-character path is never read past its end. A null path gives two empty strings. A bare "c:" gives a drive and an empty directory. A name with no separator gives an empty directory. Tests should cover "c:\\data\\x.wav" and a forward-slash path giving "c:" and the folder, a name with no separator, a null path, and a directory longer than 255 characters being cut and still terminated.